The campaign side has no working notes windows. The encyclopaedia, the current adventure's notes, the rich-text editor and the add-adventure dialog cannot be opened. Following an "encyc:" or "adv:" link in a note just reports that it is not built yet. We want these windows available like the other campaign screens. Links should open the right window on the linked entry. The adventure window should follow when the current adventure changes.

Right now the campaign screens install offers TformXML, TformPlanner and a few others to the ScreenService, then sets up the map commands, text generators and generator tables. Nothing registers the encyclopaedia or the adventure window. QORmanager::FollowLink also stops at NotBuiltYet for encyclopaedia and adventure entries. The windows and the ShowNotesEntry route through CampaignServices::NotesScreen now exist elsewhere, but ShowNotesEntry can only find a screen by class name if that class has been offered. So the missing piece here is registration.

I'll put this in its own installNotes helper, next to installMapCommands, and call it from CampaignScreens::Install. It offers TformEncyclopaedia, TformAdventure and TformAddAdventure, and it calls TformEditor::InstallRightClick so notes get the editor on right-click. For the adventure switch I'll set the creature records' adventureChanged callback. I'm using that rather than having the data layer know about the screen. The callback calls AdventureChanged on formAdventure only when that window is alive, because the window may never have been opened or may already be closed. dmDb can also be null when no database is open, so I guard that too.

The test should install the campaign screens over the starter campaign. It should open the encyclopaedia and check the top-level entries, then follow "encyc:4" and see Chieftain Hrodgar selected. Then it follows the "adv:13" link inside that note into the adventure window and back again. It should also check that changing the adventure refreshes that window's tree.